The world inspection records the script's globals into a few fixed-size arrays: four lists, four pairs and four numbers, filled in the order that kWorldGlobals lists them. Code elsewhere digs values back out with hard-coded slot numbers, so reordering or adding a global silently puts data under the wrong name. Each global should land in its own named field, tied to it by the globals table itself, so that no index arithmetic has to match. The state code's wider precision should also be recognised without comparing name strings. Inspection results and breach messages should stay the same.

Right now InspectProtected walks kWorldGlobals with three running counters, list, pair and number. It writes each value into values->lists, values->pairs or values->numbers at the next slot for its shape. The only thing linking a slot to a global is table order. Readers elsewhere rely on the same order: the contract readers keep their own arrays of member pointers, and the random checker hard-codes kFirstPairGlobal, kFirstNumberGlobal, kFixturePairs, kAgentPair and kWallList. InspectNumber picks double or single precision with std::strcmp(name, kStateGlobal), so playerState is special only by its spelling.

I want each WorldGlobal entry to carry member pointers into the structures it fills. That means one for WorldPositions for the host's reads and one for WorldValues for the inspection: listValues for lists, pairValue for pairs, and number into Needs. WorldValues then gets named fields such as fridge, player, sink and bed, plus a needs member. The inspection writes through values->*global.listValues, values->*global.pairValue and values->needs.*global.number, and the counters go away. I prefer this to keeping the arrays and exporting named index constants, because those constants would still have to agree with the table by hand, which is the fault I'm fixing. Reusing Needs for the numbers also lets the viewer's reads and the inspection share one type. The Needs equality operator should probably replace the checker's hand-written SameValues comparison.

For precision, InspectNumber will take the whole WorldGlobal and compare global.number against &Needs::playerState. That makes <cstring> unnecessary, and a change to the string name can no longer quietly switch the check to float. The list reset at the start of InspectWorld can't use a range over lists anymore. It will loop over the globals and clear each kList field through its pointer, so new list globals get cleared without extra code.

WorldValues and WorldPoint move out of this header. The header will include the contract header instead of forward-declaring ScriptHost. That reverses the old dependency, so FindContractBreach, a thin wrapper over InspectWorld at kViewerReads, moves next to InspectWorld, and the contract source drops its include of the check header. Its declaration and comment belong in the check header. Callers of FindContractBreach probably need their includes checked. The checker's warnings should loop over globals by shape too, skipping playerState for the range warning. The viewer's need bars can use named state codes instead of literal 5, 6 and 7.

Tests should confirm three things. A full-contract inspection fills each named field with the right script value: the fridge with the fridge's pair, the walls list with walls, and each need in its own member. A finite playerState outside float range passes, while the same value in hunger is reported as not finite. A second inspection into the same WorldValues starts with empty lists rather than appending. FindContractBreach should still return its one-line breach for a non-table pair entry.